xlsx-upload builds the whole upload text of a report in memory before it writes any of it to standard output. A big report therefore holds its full JSON at once. It should write the text out as it is produced, byte for byte the same as before. A failure must still show as "Err - " with its message, and a write error must still be reported.

Right now run() calls report::collectionsUpload into a std::string called upload. A try block catches failures and turns them into the guarded message. After that, one fwrite plus an fflush sends the string out, and if either fails the program prints "cannot write to standard output" and returns 1. So the whole text sits in memory first. The header now declares an overload of collectionsUpload that takes an UploadSink and hands the text over in pieces, so I pass it a lambda that fwrites each piece to stdout.

A failed fwrite inside the sink can't return early. I'll keep a written flag that is combined with each fwrite result and check it together with fflush after the try, so the same error message is kept. One catch: if the upload throws midway, say on a bad row, part of the text may already be on stdout before the "Err - " failure. The header says the size is checked before any text is made, so "too large" probably fails before any output. A test should pin down that the streamed bytes match uploadJson exactly, and that a too-large report produces no output.